Edits to bookmarks cannot be undone. Creating a bookmark from a placeholder, editing one in the properties sheet, and other changes write straight into the document's item list, so nothing records them. Users want to undo and redo these edits, and the document has to stay the single place where changes happen.

Today CreateBookmark reaches into document.m_arrItems to collect the existing names. It fills the current selection field by field: name, URL, cleared description, and the new index. Then it calls AddItem and Commit with an ItemsHint for one added row. CGeneralPage and CItemPane also mutate items or the selection directly. Because every caller writes its own changes, the document cannot log them, and an undo journal would miss these edits. I am moving this work behind document methods: CreateItem, ChangeItem, SelectItem and the read-only Items(). Each method that changes the collection runs through Perform, which records the change and commits it. That way the selection update and the view hint come from one place and cannot drift apart between callers.

Here I only need Items() for the names and CreateItem with the group taken from the current selection. The item is built, then moved into the document. CreateItem probably still has to set itemIndex to the old size, as the old code did, because the properties sheet opened right after finds the bookmark through the selection. A test should create a bookmark from a placeholder and check the unique name and the selection. It should then undo and check that the row goes away and the pane patches cleanly.